Turning photos upright by their recorded orientation should become the default in the command line, with `--keep-orientation` to save pictures as stored. Today, asking to orient a picture probably makes the batch pipeline load every file whole. With orienting on by default, that would cost streaming for almost every file. Files that record no turn (orientation 1 or none) should still stream, and only files that record a real turn should be loaded whole. A PNG whose orientation comes after its pixel data must still come out turned, and give exactly the files the whole-picture path gives.

The streaming test for files that need the whole picture checks two things today. A run with no resample, on the first JPEG found under the corpus photos, is not streamed. A shrink run whose reader is told to turn pictures by EXIF through the `JPEG_EnableAdjustOrientation` load option is also not streamed. That second check only pins the coarse rule that any request to orient rules out streaming. The corpus test that compares streamed and whole-picture output does not ask for orientation at all, so it does not match how the programs will run once turning upright is the default.

That coarse rule is the problem. If turning upright is on by default and the pipeline keeps treating "orientation asked for" as "load whole", streaming effectively disappears. Most corpus files, and many real photos, record orientation 1 or nothing, and for those the streamed rows are already upright. So the decision has to depend on what the file records, not on the setting alone. Files with orientation 6 or 8 are loaded whole. Files with 1 or no tag keep streaming. The library's own load option should probably keep its old meaning of forcing a whole load, and I will pin that separately.

JPEG records orientation in a segment ahead of the scan, so the sink knows before any row arrives. PNG does not promise that: an eXIf chunk may follow the IDAT data. I could scan the whole file for eXIf before deciding, or refuse to stream any PNG when orienting. The first means reading the file twice up front for every PNG. The second throws away streaming for the common case. Instead, when the reader learns of a turn only after rows have streamed, the pipeline drops the streamed result and loads the file again whole. That is rare, and it keeps the output exact.

In the tests I pick files by name so the expectations are stable. Leica_T_Typ_701_ records orientation 8 and Portrait_6 records 6, so both load whole. Canon_EOS_5D and Oppo_R7_Plus record 1 or nothing, so both stream. Every outcome must be Saved. The library option case runs again on Portrait_6 with AutoOrient off. The corpus comparison test sets AutoOrient so it runs as the programs do.

For the late-orientation case I build two PNGs with a small python3 script. Each is a 90 by 40 RGB gradient carrying a big-endian EXIF block with a single Orientation entry of 6. In one file the chunk sits after IDAT, in the other before it. With a shrink to 30 by 30, the turned 40 by 90 picture should come out 13 by 30. Neither file should report Streamed: the early file because the sink knows at once, the late one because it was reloaded whole. ExpectSameFiles checks both against the whole-picture path. Writing BMP keeps the comparison to pixels only, and the two outputs must be byte-identical.

Other pieces move with this. The command line gains `--keep-orientation` and makes orienting the default. The phone-photo test changes its plain run to use `--keep-orientation` and adds a check that the default run gives the same PNGs as `--auto-orient`. The streaming pipeline needs the per-file decision and the reload path, which I still have to look over when I make the change.